The main-unit simulator sometimes answers a new connection "busy" even though the previous session is effectively over. Its protocol has finished and it is only waiting for the tool to close the control connection. The grace period a new connection gets to wait for a running session to end is one fixed value for every case. That value is too short for a session that is just lingering until the tool closes, and longer than needed for the other cases. A tool that reconnects quickly after a finished session should be admitted rather than turned away, and a genuinely busy simulator should still answer promptly.

Today `admit()` waits on `sessionEnded` for up to `kBusyGraceMs` (500 ms) for `sessionRunning` to drop, then refuses if it has not. `sessionRunning` stays true from a session's connection until its control connection closes. That includes the `linger()` phase, where the session has done its protocol work and only sits in `m_control.waitForClose(m_options.ioTimeoutMs)` until the tool closes. A tool that opens its next connection before closing the old one can therefore hit the busy answer, because the simulator cannot tell a finished session from an active one.

I want the simulator to know about that state. I'll add a `sessionLingering` flag, set under the mutex when `linger()` starts and cleared in `startSession` together with `sessionRunning = true`. `admit()` first waits the short grace, which I lower to 200 ms. If the session is still running and lingering, it waits the remaining time up to `kLingerGraceMs` (1000 ms). Simply raising the single constant would also delay the busy answer for a session that really is mid-protocol. That is what the shorter first wait is for. Splitting the wait into two steps also covers a session that enters `linger()` during the first wait. The flag is read after the first wait, and the second wait uses the same `ended` predicate, so an early close wakes it.

The flag is only cleared when a new session starts. That is fine because it is checked only while `sessionRunning` is true, and by then it belongs to the current session. The comment on the grace constants needs updating. Tests should pin down three things. A connection made while the previous session lingers, with the old control connection closed within the longer grace, is admitted. One made against a session still in protocol gets busy after about the short grace. `busyAnswers` counts only the real refusals.